Comments across the code describe functions and behaviours by reference to "the runtime", which means nothing to someone reading the code today. The comments should say what the code itself does, or what it pairs with. A reader should not need to know some external system to follow them.

In this file, two French comments describe things relative to "the runtime". The first sits above the SQL block of temporary functions, `fonctions`, which the comment says apply only to this connection. The second sits above `pg_temp.texte_date` and explains that it writes the time alone on 30/12/1899 and the date alone at midnight. That description already stands on its own. The phrase "du runtime" adds nothing, and it sends the reader to look for a reference that no longer explains anything. I reword the first comment to speak of the functions of the orders. For the second, I drop the qualifier and keep the rule.

The same cleanup runs through the other comments, such as those for FormatNombre, Val and TexteNombre. There, a reference to "the runtime" becomes a concrete statement of the behaviour. Only comments change here, one of them inside the SQL string, so no test is affected. I should still search the project for any remaining "runtime" mentions.